The test fake for the serial link still reports a failed open as a boolean with a free-text message. The real transport interface now reports a structured port failure: what kind, which port, and any detail. The fake has to match that interface, so tests can say exactly which failure to simulate and check how it is presented.

Right now FakeTransport::open(port, error) returns false whenever openError is non-empty, and copies it into *error if error is not null. Otherwise it opens the port, records the port and the clock time, and returns true. The LinkTransport interface is moving to std::optional<PortFailure> open(const QString &port), so the override has to follow it. The fuzz harness and the window tests also want to set a failure kind, such as Busy with the device path, and not a prewritten English sentence. That way the engine's portError carries a PortFailure, and turning it into text becomes a separate step that can be tested with PortFailureText.

I'm replacing openError with std::optional<PortFailure> openFailure. When it is set, open() returns it unchanged. When it is not, the success path stays exactly as it is and returns std::nullopt. I'm not keeping a string alongside it that gets mapped to a kind, because that would bring back the guessing the new type is meant to remove. The fuzz setup's "in use" case has to change to PortFailure{PortFailureKind::Busy, "/dev/radio", QString()}, and every other user of openError probably needs a look too. A test should confirm that a preset failure leaves the port closed and does not bump openCount or openedPorts.